The simulated USB bus gives tests no way to tell whether the device models send transfers whose length is an exact multiple of the bulk packet size. A real sensor does this in normal operation, and such a transfer has no short packet to end it. Tests need a per-interface count of device transfers, and of how many are whole packets, so they can prove the host copes with that case.

Today SimUsb's deviceSend queues each device transfer on the pipe's toHost deque and adds its length to toHostBytes. pendingToHost reports the bytes not yet read, but nothing records how many transfers went out or what length each had. The firmware and processor models are about to send bursts padded to a packet boundary and log slots of exactly one packet. A test could only check this indirectly, by reading single transfers back, and that consumes them. So I want a packet-size constant on SimUsb, 512 for the high-speed bulk endpoints, that the models can also use to size their frames and slots. I also want a small count struct per pipe with the total number of transfers and the number that are whole packets.

An empty transfer must not count as whole packets, even though zero modulo 512 is zero. I'll increment the counts in deviceSend only after the registered and open check passes, so refused sends are not counted. I'll read them under the mutex, return empty counts for an out-of-range index, and clear them in reset() together with the rest of the pipe state. A test should pin down that a run of even and odd bursts changes the whole-packet count as expected and that reset zeroes it.